The check for whether a coordinate fits in the signed 32-bit range is copy-pasted into at least three source files. The copies can drift apart, even though they encode one rule: every generator stands in that range. There should be one shared definition for all callers to use.

Right now, several files each define their own InCoordinateRange. One sits at file scope next to Length, another in TFlatDiagram's anonymous namespace, and a third in the CellPreview source. They all compare an int64 value against the int32 min and max. The range is a property of the exact kernel: its arithmetic holds for coordinates inside it and no further. So the predicate belongs in the header that defines TIntPoint, which I take to be ExactKernel.h, given the new includes.

I'll make it constexpr in the header, so it is implicitly inline and has no ODR trouble, and add a comment stating why the bound exists. The header needs <limits> now. The copies in the other files go away, and TFlatDiagram and CellPreview include the header. The file-scope copy in the first file had external linkage, so I need to check that nothing else links against it. The bounds are inclusive at both ends. A test should pin INT32_MIN and INT32_MAX as accepted, and one step past either as rejected.